The maximum length for what a user may type into a line edit is only available through a dedicated line-edit subclass, so any field that needs the limit has to be built as that special widget. We want the limit to attach to an ordinary line edit, with the same behaviour as now: typing and pasting stop at the limit, and a longer text set by the program stays whole and may be shortened but not lengthened. The absence editor's reason field and its tests should work with a plain line edit.

Today the absence test reaches the reason field through Editor()->DuvodAbsenceEdit() and gets a TTypingLimitEdit, the QLineEdit subclass declared in MTypingLimitEdit.h. In longStoredReasonIsKeptWhole it focuses that field, moves to the end and types "y" after a long stored reason is loaded. The file also carries its own TypeText helper, which sends one press and one release per character with Qt::Key_unknown so that letters outside Latin-1 arrive too.

Tying the limit to a subclass means every field that needs it must be of that type. I would rather make the limit a separate object that a plain QLineEdit owns: it is constructed with the edit as parent and a limit, plus a static SetText for program-set text that may exceed the limit. With that, DuvodAbsenceEdit() can return a QLineEdit*, and this test only needs <QLineEdit> in place of the old header. The limit's own test moves to the new form, using a bare QLineEdit with the helper attached, and keeps its cases: Backspace, pasting, and a loaded text longer than the limit.

TypeText is useful beyond this file, probably to other screen tests as well, so I move it into a shared support header and include it here instead of keeping a private copy. Its behaviour must stay the same. What the absence test must still pin down is that a stored reason longer than the limit stays whole in the editor and that typing at its end does not lengthen it. The editor and every other user of the old subclass still need a look to see that they attach the limit and load text through the new SetText.